The main window class still carries the auto-generated name Form1 and sits under shell/ui. That tells a reader nothing about what it is, and it hides the window among the many small dialogs. It should be called MainWindow and live under app/ui. Every test fixture that builds the window should be updated to match, so the suite keeps compiling and passing unchanged.

This fixture creates the main window with std::make_unique<Form1>, passing the catalogue, prompt, dialogs, pump and settings fakes. It holds the window in a std::unique_ptr<Form1>, hands it to installWinampControl, shows it, and then selects a node in the catalogue's TreeView1. The only problem is the name and include path. Form1 comes from "shell/ui/Form1.h", and the main window is being renamed and moved to app/ui/MainWindow.h. Once it moves, this file no longer compiles.

I will switch the include and the two type mentions to MainWindow and keep the constructor arguments as they are. The main window's own header and source still need the rename, and so do the other fixtures that build it: the interface timer, Form1Test, search binding, panes, volume removal, duplicates, startup and reports tests. Some helpers still refer to shell/ui, such as Startup.h and Toolbars.h; I am leaving them alone. The test class named Form1Test can keep its name for now. Nothing about behaviour changes, so the existing tests passing unchanged is the check, and no new assertions are needed.